In a query, a bare word with no parentheses that names a stored function whose parameters all have defaults is always taken as a column. Users expect such a word to call the function when no source of the statement has a column of that name. The expression parser must therefore be able to ask which function definition a given name would reach. The answer has to match exactly how ParseCall resolves the name, including definitions still being parsed on this thread.

Today ParseCall finds its callee inline. It upper-cases Token.Text and walks DefinitionsBeingParsed() from the innermost entry outward, comparing each FFunctionName. If nothing matches, it falls back to FindParsedFunction, keeping the shared pointer in F so the header stays alive. The expression parser now needs the same lookup without a token, a lexer or argument parsing. It has to decide, while reading a plain identifier, whether that identifier could be a zero-argument call. It does this by checking that every parameter has a default, meaning none has DataType bftUnknown. Copying the loop there would let the two resolutions drift apart. So I'm pulling the lookup into a public FindCallee(Name, Session, Registered). It returns the raw header and hands back the registry's shared pointer through Registered. Registered stays empty when the match is a definition still being parsed.

ParseCall then calls FindCallee and returns nullptr when it gets nothing back. Its existing fallback, which wraps a being-parsed header in a non-owning pointer when F is empty, still works, because FindCallee resets Registered first. Names match case-insensitively, and the innermost definition wins, so recursive and nested definitions resolve as before. The caller in the expression parser must catch EMdbException, since FindParsedFunction may throw on a definition that does not parse. That case should leave the word a column. Tests should pin down that an all-defaults function named bare becomes a call when no column shadows it. They should also check that a function with a required parameter, an unparsable definition, and a qualified Table.Field all stay columns.